For a large text with many paragraphs, the reader's display-line layout holds too much memory and makes far too many small heap allocations. It keeps a separate list of break offsets for every paragraph. Once a paragraph has needed wrapping, it also keeps a bitset of that paragraph's line-break opportunities. Loading and re-laying out a big book should need much less memory and far fewer allocations. Line counts, line lookups and edits must give exactly the same results as they do today, including when a layout is stopped partway through.

Today `Breaks` is a vector of per-paragraph vectors. Each one holds the offsets where that paragraph's second, third and later lines start, and it is empty for a one-line paragraph. Beside it, `Opportunities` keeps one bit per UTF-16 position for every paragraph that has ever had to be broken. `Rebuild` then walks `Breaks` a second time to fill `FirstLine`. On a huge text this means one heap block per paragraph, and the opportunity bitsets are held forever. Yet, as the header comment notes, they exist only to spare finding opportunities again after a change of font or width.

I'm replacing all of this with one flat `LineStart` list of plain integers, one per display line, with 0 for each paragraph's first line. `FirstLine` is then filled during the layout pass itself, so `Rebuild` goes away. I'm dropping the opportunity cache entirely and finding the opportunities afresh in every `LayOut`. They come from small tables, so recomputing them costs less than storing them per paragraph. I could instead keep the per-paragraph vectors and just pool them, but that still means a vector header per paragraph and a two-level lookup.

`LayOut` now appends to a caller's list rather than returning a vector, so both `Relayout` and `ParagraphsChanged` have to change. `Relayout` sizes `FirstLine` up front and reserves about two starts per paragraph. I'll also advise huge pages on these buffers, and probably on the file-read and CP932 decode buffers too. If a layout is stopped early, each remaining paragraph still gets a single start of 0, so the model stays whole. `ParagraphsChanged` lays the new paragraphs out into a local list, records their first lines relative to `firstLine`, and then splices this into `LineStart` in place of the old range. `FirstLine` for every later paragraph shifts by the difference in line count. `TakeParagraphs` no longer has to reset any cache. `count()` and `line()` still need a look, so that line ends come from the next start or from the paragraph's length.

Tests should check that line counts and line text match the old results across several widths. They should cover empty paragraphs, and edits that add, remove or replace paragraphs in the middle and at the end. A stopped layout should yield one line per paragraph that was not laid out. Finally, `FirstLine.back()` should always equal the size of `LineStart`.